The command-line tool sources have drifted from the project's formatting style. Several lines in the topng command run past the column limit: the `--frame` error, the usage message and the empty-frame error. The pixel-packing expression wraps awkwardly, and a switch case keeps its body on the label line. Other tool and pipeline files have the same drift. I want the code to match what the project's formatter produces, so a format check comes back clean and later diffs show only real edits. Behaviour, error messages and output must stay exactly as they are.

In `ToPng`, a few one-line `if (...) return Fail(...)` statements are far wider than the surrounding code. These are the `--frame` parsing failure, the usage check on `positional.size() != 2`, and the `frames[size_t(frame)].Empty()` test. In `WriteSprite`, the ARGB pack into `pixels` breaks after `<< 16 |` and hangs the rest under `alpha`. That is hard to read and not what the formatter would pick. `case PictureKind::Unknown: break;` sits on one line, although the style puts case bodies on their own line. The likely cause is that these lines were written or last edited without running the formatter, so it is whitespace drift and not a logic problem.

I would rather run the formatter over the whole tree than hand-wrap just these lines. Fixing only this file would leave the same drift in its neighbours. There, the `ToolInput` member comments are off by a column, the Windows-1252 table in the font code needs reflowing, some long throws and nested loops need wrapping, and short free functions like `Unpack` and `Channel` sit on one line. One formatter pass gives a single consistent result, and the next formatting run won't reintroduce differences. Where the formatter now breaks before the right-hand side, as with the pixel pack and the `on` computation in `LoadGlyph`, the expression itself stays identical. Only the break point moves.

The risk in a pure reformat is touching something that isn't whitespace. String literals such as the usage text `topng FILE[:ENTRY] OUT.png [--frame N] | FILM.flc OUT_DIR/` and the "has N frames, no frame N" message must stay byte-identical, because users and probably scripts read them. I'll confirm that a whitespace-insensitive comparison of the tree shows no differences, then rebuild. The existing tests should pass untouched, since nothing semantic changes. What should pin this down going forward is a formatter check in dry-run mode over the sources, so new code is held to the same layout.